Clearing the system tables runs three separate statements with no transaction around them. If one fails midway, for example when the connection drops, the database is left half cleared: functions deleted but operators still present. The clear should take effect completely or not at all.

Today ClearSystemTables loops over ClearSystemTablesSql and calls ExecSql for each statement on its own. A failure partway leaves whatever already ran in place. With the runner now reconnecting on a lost connection, a drop in the middle could leave the functions gone and the operators still there. I want the whole clear inside a TTransactionScope, committed only after the loop. An exception from ExecSql then leaves the scope uncommitted, so it should roll back, and inside a transaction the runner fails rather than retrying.

TransactionOpen asks the driver directly. It should first report true when the runner itself has begun a transaction, so a scope that joins an open transaction sees the runner's own Begin. I also want a plain ReopenConnection(ErrorText) wrapper around OpenConnection for the reconnect path, since that path does not need a native code. A test should make the second or third clear statement fail and check that the first table is untouched. It should also check that TransactionOpen is true inside a scope.